When `monitor` starts, it can miss early registration-change and caller-number events. It asks the phone to report them before any handler is listening, so an event that arrives in that window is dropped. The monitor should catch every event from the moment it starts watching.

Right now `monitor` calls `context.connect()` and then at once calls `Events::EnableNetworkEvents(1)` and `Events::EnableClip(1)`. Only later does it build the print handler and call `Events::Register` for each requested id. The handlers run on the engine's threads. That means the phone can begin sending network-registration or CLIP reports before anything is registered, and those reports are lost. The fix is to move both enable calls to just after the registration loop. I'll keep them before the "watching events" message, so that message means the monitor is really listening. I'll also rewrite the comment to say why the order matters.

I could register the handlers before connecting, but I'm not sure registration works before connect, so reordering the enables is the smaller step. For tests, a test should wait until the modem transcript shows `AT+CLIP=1` before injecting an event. That replaces a blind 1500ms sleep. The test should then check that the injected SMS is printed and the exit code is 0.